The capture reader's tests for headers the writer itself produces feed each text to the reader in one piece. The main table in the same file checks every other text whole, byte by byte and in 7-byte pieces. Awkward names are exactly where a cut at the wrong place would show, so these cases should get the same treatment. The separate pipe test also rebuilds a folder and reader that the resume test already has. The aim is fewer, sharper tests, each about one concern, with the writer cases covered however the bytes arrive.

Today `ReadsWriterHeadersOfAnyLegalName` does two jobs. It runs three rows of devices through `addDevice` and `written(g)`, feeds each result to `fed`, and compares `dump` and `rejected()` against an expected string. Then it builds the largest table, 32 767 converters, for a header of over 4 MiB. The three awkward-name rows are names with two blanks, names ending like a column (" - 1", " (ºC)"), parentheses in names, and units with two blanks. They are only read as one whole buffer. Meanwhile `ParsesCaptureTextsHoweverTheBytesArrive` already loops every row over chunk sizes of 1 << 30, 1 and 7 and checks the same `dump` and `rejected` pair. The writer rows belong there.

To fit that table, a row needs a byte text, but the writer rows start from a list of `TestDevice`. I'll add a second `written` overload in the anonymous namespace. It takes a `std::vector<TestDevice>`, builds a `General`, adds each device and calls the existing `written(const General &)`. The rows can then be written inline as `written({...})`, next to the hand-made texts. Each carries its expected dump and 0 rejected, as the old loop asserted. The comment about cutting by the writer's column order and the line's field count moves with them. What is left of the old test is the largest header alone, so I'll rename it `ReadsTheWritersLargestHeader` and trim its comment. I won't move that case into the table. Feeding over 4 MiB one byte at a time would make the test far slower for no new coverage.

The pipe test is the second overlap. `FollowFailsOnAPipeUntilAFileIsThere` creates its own `TempFolder`, a path to c.log and a fresh `CaptureReader`. The resume test ends with exactly such a reader on c.log, whose `resume` was just refused, leaving offset 0 and no error. I'll keep that path in a local and, under `#ifndef _WIN32`, remove the file and put a fifo in its place with `mkfifo`. Then I check that `follow()` fails with "c.log no es un fichero normal.", and that once the fifo is removed and a real file written, it reports `Appended` with one row and no error. Reusing the refused reader pins down one more thing: a failed resume leaves a reader that still works normally afterwards. The Windows note about named pipes goes into the inline comment. The note pointing to the window's test for appended, torn and shortened lines moves up into the resume test's comment.

Edge cases to watch: the resume test wrote c.log earlier, so the remove before `mkfifo` is needed, or `mkfifo` fails on an existing path. The `#endif` now sits inside the function body, so the closing brace has to move after it. Otherwise Windows builds lose the end of the test.

Other files are changing in step, and they're not mine to shape here. The capture writer test drops its per-type header test. The same test gains an immutable-file helper, and a Windows test file gains held-file cases. I won't claim anything about them beyond keeping this file consistent.

The tests should pin down two things. Each writer-produced header and line dumps to the stated columns with nothing rejected, whether it arrives whole, byte by byte or in 7-byte pieces. And a reader whose resume was refused still fails on a pipe and then recovers on a real file.